When a report run is stopped partway through, the output it leaves behind is not yet pinned down by tests. A stopped run should keep the previous output file as it was, print nothing to standard output, and log one notice. Tests need a reliable way to stop a run in the middle of the record walk.

GenerateReport now asks host_.StopRequested() in several places: before the output is made, at the top of each loop pass, after the loop, and through the callback that StartOutputFile gives to PublishedFile. FakeRunHost only offers a plain stop flag, so a test can stop the run before it starts but not at a chosen point during the walk. Counting StopRequested calls would break whenever a new check is added. The read count is steadier, so I will add a StoppingReader next to the other test helpers. It calls FakeOrgReader::GetNextOrg, sets host_.stop once reads equals stop_at_, and returns the base result unchanged.

This relies on FakeOrgReader having a virtual GetNextOrg and a reads counter a subclass can see, which still needs a look. The record read at stop_at_ is probably still written before the next loop check breaks. The comment limits stop_at to 2 or later, so tests should keep to that. The HTML test should pin down that page.html still reads "previous", that stdout_text is empty, and that exactly one notice is logged.